When a value is written into an existing UTF-16 LE INI file whose last line ends with an odd number of bytes and has no line terminator, the text inserted after that line comes out shifted by one byte. Every line written after it is garbled. New entries should stay correctly aligned and readable, so that a truncated or oddly ended file is not corrupted further.

Today, before WriteValue inserts a key after a section's last entry, or appends a new section at the end of the file, it gives the preceding line the CRLF encoded in the file's encoding if that line has no eol. It copies that line's raw bytes unchanged. In a UTF-16 LE file, a last line can end mid-unit. That happens when the file was truncated or ends on a stray byte. The raw bytes then have odd length, and everything appended after them, the CRLF included, starts on an odd offset. A reader decoding in 2-byte units misreads every following line.

I'll move the "give it a line end" step into one small lambda that both insertion paths call. For UTF-16 LE it first pads an odd raw with a zero byte so the unit is complete, then sets the eol. The lambda only acts when eol is empty and only pads in UTF-16 LE, so lines that already end cleanly are left alone, and UTF-8 or other encodings are never padded. Padding at this one spot seems better than touching the line reader, because it only happens when we add content after that line. Tests should write to a UTF-16 LE file with an odd trailing byte, both into an existing section and as a new section. They should check that the result decodes correctly and that the earlier lines are unchanged.